The renderer's vertex and pixel shader name tables are typed out by hand, with their counts hard-coded (19 and 21). The screen-space shader numbers are literals from 1 to 7. Scene data names shaders by index from its own list, and only a handful of string-comparison tests check that the two sides agree. Adding or reordering an entry can quietly shift every later index. The renderer's tables and numbers should come from the same entry list the scene data uses, so that a mismatch fails the build instead of drawing the wrong shader.

Right now the header declares kVertexShaderCount = 19 and kPixelShaderCount = 21, plus two null-terminated arrays whose string literals the source file spells out in order. The ScreenShader enum pins velocity, composite, fxaa, bloom, both gauss passes and sprite to 1 through 7. The scene data's draw records hold indices such as kVsBaseCook. Nothing but runtime EXPECT_STREQ tests ties those indices to the string order here. The cause is simply that there are two copies of the same list. data/draw_names.h already has the entry lists and a shader_entry namespace with named enumerators, so the obvious fix is to make that the only source.

I will include data/draw_names.h, drop the local count constants (they probably come from that header now), and define each ScreenShader value as the matching shader_entry vertex enumerator, e.g. A_4_fxaaVS. The name tables become extern pointers, const char* const* const, because their length now comes from the list rather than from this header. In the source file I build each table at compile time from the list text through readEnumNames and enumName. I static_assert that the parse succeeded, that the last index equals the count minus one, and that every PS enumerator for a screen-space shader equals the VS one, which keeps the "same in both tables" promise. I considered making the tables const. I am leaving them non-const because the compiler then reads through to the list text and raises false string-length warnings. The null terminator still comes from value-initialising the array, since the loop fills only N entries.

The tests that counted names and compared strings now repeat what the static_asserts cover, so I remove them. The compile test should check the first unused slot using kVertexShaderCount and kPixelShaderCount instead of 19 and 21. Callers that index the tables or walk to the null are unchanged.